Today the login window treats any address containing the play signal as the game page, whatever its scheme. A page can send itself to a data:, javascript:, file: or about: address carrying that signal, and sign-in then ends on it. Such a navigation may also be held through the startup update and later released. Only an http or https address should count as the game page. Any other navigation that carries the signal should be cancelled: it must not be shown, must not end sign-in, and must not be recorded as the game address.

The check that decides whether a navigation is the game page, `qiv::IsPlayAddress`, looks only for the exact, case-sensitive `play_gamecode` text. The rules test even lists the bare string "play_gamecode" as a play address. So a data: URL whose body ends in `?play_gamecode=1&svname=S1` passes, and the window would end sign-in on it. While the update runs, the window holds play navigations and replays them once the update finishes. A planted address held at that point would come back afterwards and end sign-in too.

I want `IsPlayAddress` to require a literal lowercase "http://" or "https://" at the very start. That rules out "HTTP://", "httpx://" and an address with a leading space. The existing signal rule stays as it is. Matching the signal alone is probably still needed where the window recognises that a navigation asks for the game and must not load it as an ordinary page. I would keep that as a separate predicate. A non-web address with the signal is then cancelled and dropped, rather than allowed through or let to end sign-in. I would rather split the two ideas than loosen the scheme test, because that split is what lets the window refuse such navigations outright. How the window's navigation-policy and hold/replay code uses these rules still needs a look, so both paths apply the scheme check.

The rules test should list each non-web scheme and the case and whitespace variants as not play addresses, with https accepted. The window test should cover two paths. First, plant a data: address while the update is held, release the update, and confirm sign-in has not ended. Second, once the login page has finished loading, submit a GET form to a data: action with the signal fields. The test should then assert that sign-in has not ended, `GetGameUrl` is empty, the captured URL has no data: in it, and the view's URI is still the login page.